When a course platform's export holds several attempts by one student, every attempt's files are gathered into that student's submission. Earlier and latest work get mixed and compared together. Only the latest attempt should be compared, and each earlier attempt's entry should be reported as passed over, naming the latest. A class handed in as one archive should be split into students by the same rules as a folder.

Today `collect` splits a folder's top entries with `batch::student_of`, one name at a time. It cuts a name at `_assignsubmission_` or at `_attempt_<stamp>`, so "HW3_jsmith_attempt_2023-10-09-21-30-05_main.c" becomes "HW3_jsmith". Every attempt therefore falls under one student, and all of their files are compared as one submission. Choosing the latest attempt needs the whole set of entries at once, so a per-name function cannot do it. The grouping moves to `students_of`, which takes the top entries with a folder flag and returns each student's `entries`, `earlier` and `latest`. `collect` reports each earlier entry that is a source, archive or folder with `text::earlier_attempt(own.latest)`. `archive_submissions` gains an `as_class` flag: `collect` passes true and `read_sources` passes false. It also unwraps the folders that enclose a whole class.

In this test file, the `ACoursePlatformsExportIsToldApartByStudent` case tests `student_of` name by name, so it goes, along with the `batch/course_platforms.h` include, which probably nothing else here needs. Its edge cases need new tests against the new grouping: a bare `_assignsubmission_` prefix with no name before it, "my_attempt_2.c", a date-only stamp, and several stamps for one student where the latest is kept and the rest are reported.